Reading a large pasted or imported results text is slow. The readers keep searching for wheel names and the Jolly/SuperStar words from the current position, rescanning the rest of the text each time. The results must stay the same, in roughly one pass.

Today the Lotto reader calls text_.find for "BARI" in is_draw_date for each candidate date, and again for every wheel name while reading a draw. The SuperEnalotto reader does the same for kJollyWord and kSuperWord. When the next occurrence lies far ahead, or there is none, each call scans to that occurrence or to the end. Over many draws this adds up to near-quadratic work. Because pos_ only ever moves forward, a found position that is still at or after the new start stays the correct answer. So I will add a small helper to the header that remembers the last hit per word and searches again only when the hit falls behind `from`. A cached npos also stays valid, since nothing lies further on.

The helper keeps a reference to the text, so it must be built after text_ is in place. In SuperEnalottoReader that means declaring it after text_. In LottoReader the finders go into names_ in the constructor body. is_draw_date can no longer be const. A test should check that parsed draws match the old results, including pages with a publication date above the draw and texts missing a wheel name. A long text with many dates and no "BARI" should still finish quickly.